An INSERT OR IGNORE into a server-backed table breaks when one of the rows leaves a required field empty. The server refuses that row and ends its transaction. A table file simply passes such a row over and keeps the rest, and the server-backed table should do the same.

In `update`, an insert is the case where `argv[0]` is NULL. The code already reads `sqlite3_vtab_on_conflict` into `ignore`. It then builds the `$n` placeholders and sends the row to the server whatever the row holds. If a required field in `params` is null, the server rejects the insert. By the comment just above, a server-side refusal ends the server's transaction. So under IGNORE, one bad row takes down the whole statement and the work around it, where a table file would just skip that row.

My fix is to check this myself before anything reaches the server. I only do it on the insert path and only when `ignore` is set. I loop over `t->def.fields` and return SQLITE_CONSTRAINT for any field that is `required` and has a null `params[i]`. Under IGNORE, SQLite should treat that as "skip this row", which matches the table-file behaviour.

I leave the non-ignore case alone. The server's own error is the right outcome there. The loop assumes `params` lines up index for index with `def.fields`, and I should confirm that. Updates do not get this check. A test should insert OR IGNORE several rows, one of them missing a required field. It should then check that the others land and that the transaction is still usable.